When a user supplies their own bag, a rack can hold more than two blanks. The top-move and best-move searches can then disagree with the plain search over every candidate: the number of results or the top equity comes out different. The search expects at most two blanks when it spells moves that use the whole rack, so other blanks are lost. With such a rack, the best moves found should match the plain search exactly, for example for the rack ERS???T. Ordinary racks should behave as they do now and keep their speed.

Today, when a Top or Best search has a full rack and a non-empty gaddag, it finds moves that lay all seven tiles from the long-anagram list. The walk then stops at kRackSize − 1 tiles. SpellGroup turns the blanks into letters with a switch. Zero blanks spells the key as it is and one blank tries every letter. The default branch tries every pair of letters, so a rack with three or more blanks is handled as if it had exactly two. The anagram key then has too few letters, and the whole-rack words for that rack are probably never found. Because the walk stops one tile short, nothing else catches them either. That is the mismatch the plain search shows.

The simplest fix that keeps the fast path is to take it only when rack_[kBlank] <= 2. With more blanks, the walk lays every tile itself, the way the plain search does. I could instead teach the spelling to try three or more blanks. But that means one more full pass over the alphabet for each extra blank, and it only helps bags no normal game deals, so it is not worth the cost. BingoCheck::Possible already answers true when there are more than two blanks, so that bound stays loose but correct.

The same blank loop now appears twice. BingoCheck::Possible has its own copies for zero, one and two blanks, and SpellGroup has the switch. I will move it into a single AnagramKeys::ForEachBlanking that calls a callback with the key and the letters a and b (−1 when there is no blank) and stops as soon as the callback answers true. Possible becomes blanks > 2 or any blanking that forms a word. SpellGroup passes a callback that always answers false, so it visits every blanking. The second blank starts at a, so each unordered pair is tried once, as it is today.

The bound code has the same duplication. AnchorUpperBound defines weightOf, fixedOf and a sorted-insert lambda, and WholeRackRange repeats each of them inline. I will lift them into free functions WeightOf and FixedOf and a small Weights struct. The struct keeps up to kRackSize weights in descending order and offers Paired(rack, laid). The arithmetic stays the same. One thing needs care: WholeRackRange used a kBoardSize array because it weighed every free square from start to end. Weights holds only kRackSize entries, so I stop adding weights once seven are held. A whole-rack span should have exactly seven free squares, so this should not change the range. Still, it also stops adding to capped past seven, so I need to confirm that callers only pass spans with seven free squares. The paired sum still runs over min(weights.size, rack.size).

Edge cases: with zero blanks the callback runs once with the plain key. A rack below seven tiles never takes the whole-rack path anyway. The comment on the new condition should say that with more than two blanks the walk finds these moves as before. I also need to check that nothing else reads wholeRackWords_ or assumes mostLaid_ is kRackSize − 1 when there are more than two blanks.

The test belongs in the regression that compares the search with the plain candidate list. It builds leaves for the rack "ERS???T", marks the centre anchor, and runs both FindCandidates and FindBestCandidates. It asserts that the number of best equities equals the number of best moves taken from the full list, and that the top equity is the same. The existing cases with zero to two blanks should pass as before, which shows the refactored blanking and weights behave the same.